Some lines in the binary file loader run past the column width the project's formatter enforces. They should be wrapped to fit the formatting rules, without any change in behaviour, so that formatting checks pass and the code stays readable next to the rest.

In LoadBinaryFile, the declaration of readUpTo puts the whole conditional on one line. It yields first plus outcome.bytesStored when anything was stored and 0 otherwise, and the line is too long for the configured width. Some of the other files touched alongside are getting the same kind of wrapping, so this is a formatting pass, not a logic fix. I am breaking after the assignment and indenting the conditional onto its own line, which is probably what the formatter produces. That beats restructuring the expression or adding a temporary, because either would mean a real edit to how the byte count is worked out.

The following fgetc probe line stays as it is, so the rule about never reporting "all" when bytes remain is untouched. The existing loader tests on bytesStored and bytesDropped should pass unchanged. The only extra check worth running is the formatter, which should report this file clean.